Opening a saved reading depends on the machine's locale. When a reading file names its spread with accented or non-Latin letters, the lookup against the installed spreads can fail, so the user sees "spread missing" for a spread that is there. The error messages about the file come out garbled in the same way, including the spread name quoted in them. Spread names in older files are in the chosen language's code page, and newer ones are UTF-8. Both should match and display correctly whatever the system locale. The "not a reading file" message should still have wording when a language file leaves it out.

Right now `findSpread` takes the raw bytes of the spread name from the file and upper-cases only a to z with `upperAToZ`. It compares them with each known spread name converted by `toLocal8Bit()`. `message()` builds its texts by joining raw UI text bytes with `spreadNameInFile` and passing the result through `QString::fromLocal8Bit`. Both paths therefore depend on the OS locale, not on the language the user picked. On a UTF-8 system, a name stored in a Windows code page never equals the local-8-bit form of the installed name, and the quoted name shows up as mojibake.

The lookup needs to know the language, so `Context` gets a `language` field that defaults to English, and `fromBytes` passes it on. Inside `findSpread` I decode the file bytes with `TextCodec::decode(name, language)` and re-encode them as UTF-8. The installed names go through `toUtf8()` as well, so both sides are compared in one encoding. The header comment should say that a name which is not valid UTF-8 is read in the language's code page. That assumes `TextCodec::decode` tries UTF-8 first, which I still need to confirm. I keep `upperAToZ` as it is. It still folds only ASCII letters, so accented letters match only when their case is the same. That is narrower than full case folding, but it keeps the existing contract. I give the `language` parameter a default so other callers keep compiling.

For the messages I switch to `texts.string(...)` for the UI wording and `texts.decoded(spreadNameInFile)` for the name, and join them as QStrings. That way the table's own code page does the decoding. The Deck79 warning is built the same way, with `QLatin1Char(' ')`. The NotAReadingFile case used to fall back to `NotAReadingFileDefault` when the text was empty. That constant goes away, and I rely on `UiTextTable::string` to provide English wording for entries the language file lacks. Before I remove the fallback I need to check that `UiTextTable::string` really does this. Elsewhere, `ProgramData::uiText(index, english)` is being removed in the same spirit, and the table window now reports when a language is incomplete.

Whatever builds the `Context` must fill in `language` from the preferences. That is probably in the table window or the reading session, and I still need to find it. Other `fromLocal8Bit` uses across the UI are being replaced in parallel, such as card titles and meaning text.

Tests should cover several cases. A UTF-8 spread name with non-ASCII letters should match the installed QString name. A code-page byte name, say a Latin-1 é under a Western language, should match the same name. ASCII names should still match case-insensitively. An unknown name should return -1. The SpreadMissing message should quote the decoded name correctly, and NotAReadingFile should still produce wording when the table has no entry for it.